After routing, a clock driver placed in a routing element rather than a place block is passed over when clock-driver locations are collected. Other atoms at that grid position are therefore not locked against modification. A location key should mean the grid position of either kind of element. A driver whose location the placement database does not know should still lock nothing.

In `collect_clock_driver_locations`, the post-route branch asks `location_block` for the atom's place block. It forms the key as `(x << 16) + y` only when that block is non-null. `location_block` returns null both for `CDB_ATOM_NO_LOCATION` and for any gid the place info does not resolve to a block, which its own comment says includes routing elements. So a clock driver sitting in a routing element, such as a `DEV_ELEMENT_LEIM_VR`, never adds its grid position, and a register in that tile is still allowed to change. I could teach `location_block` to fall back to route info, but `vesk_get_location_key` already forms keys for atoms in general. Reusing it keeps a single definition of a key. The old comment says the singleton is not set while the design is built; I still need to confirm that `vesk_get_location_key` does not depend on it at this point.

I keep the early skip for atoms without a location, then skip any key of -1 for unknown gids. The post-quench LAB branch stays as it is. With `location_block` gone, its declaration goes too. A test should cover an I/O pad at (0, 0) giving key 0, a routing element at (2, 0) giving `2 << 16` and locking its tile, and an unknown gid giving -1.